The sampling rules for the plots (the built-in and formula step sizes, the half-range, the x positions walked as a running 32-bit float sum, and per-x evaluation of the typed formula) are declared in the curve-plotting header next to drawing code. Anything that only needs the sample positions or formula values must depend on the plotting and dialog layer. The sampling rules should be reachable and testable on their own, with identical numeric results.

Today this header declares `BuiltinSampleStep` and `FormulaSampleStep`: 0.0005 and 0.001 times the step value, each cast to float. It also declares `FormulaSampleXs` and `FormulaSampleWalk`, which run from -r upward by that step using the running-sum helpers, plus the `FormulaSample` struct and `ComputeFormulaSamples`. `HalfRange` (0.2 z stored as a float) sits in PlotMapping.h. None of this draws anything, but it all travels with `PlotBuiltinCurves` and the colour helpers. I will move `FormulaSample` and `ComputeFormulaSamples` next to `EvaluateFormulaAt`, where they fit, and keep the loop identical: reserve, then one evaluator call per x. The step, half-range and x-walk functions go into a sampling-level header. PlotMapping.h will include that header so `MakePlotMapping` callers still see `HalfRange`.

I prefer this to leaving everything in place and having tests include the plot header, because that keeps the drawing dependency on everything. This header will include both new homes so existing callers of the moved names still build. I should still check whether its other includes, such as span and vector, are needed. The main risk is numeric: the double-then-float casts and the float running sum must stay bit-for-bit the same. Tests should pin exact step values, the exact x sequence for a given zoom and step, and that `ComputeFormulaSamples` returns one sample per x, with y empty where the evaluator rejects the text.